Several collision-clipping files in tlm::game each keep their own copy of the back-off distance and of small vector helpers such as dot, sub and raised. These copies can drift apart. The clipping code should rely on one shared definition, so that every clip path uses the same back-off value and the same arithmetic.

This file defines, in its anonymous namespace, kBackOff as 0.125f, a kDegrees conversion, and one-line dot, sub and raised helpers on Vec3. At least two sibling clipping files repeat the same kBackOff and dot, and one of them also repeats sub. Nothing links these copies, so a tweak to the back-off in one clipper would quietly leave the others behind. I'm moving the shared pieces into a common clip_math namespace and pulling them in with using-declarations. That keeps call sites unchanged and avoids qualifying every call. kDegrees stays local because only this file uses it, and kParallel stays in its own file for the same reason. normalizedOrSelf also stays local.

The shared header has to be included here, and I need to check that its definitions match the old ones exactly: 0.125f, plain component-wise dot and sub, and raised offsetting only z. Otherwise trace results shift. No behaviour should change, so the existing collision tests, passing unchanged, should be enough to confirm that.